Rendering a score into a part file moves every note at the single key speed. Nothing ties a note's feed to its pitch, so the motors cannot sing the tune. Users who give their machine's steps per unit, for X and Y and for Z, want each note jogged at speeds tuned to its key's pitch. Where a pitch is too fast for an axis and has to come down by octaves, the render should count those notes so users can see how much of the tune was lowered. Renders without tuning must come out as they do today.

Today renderPartFile applies the settings, opens the journal and calls playNotes. For each score note, playNotes presses the key with its sound path, scripts the clock for gap and hold, and releases with keyRelease(state, platform, key). The release is where the planner draws a move and writes it at the state's note speed. Nothing carries a per-key speed, so every note in a render moves at the same feed.

The tuned speeds depend on the motor's steps per unit and on the limits MaxXYSpeed and MaxZSpeed. Those limits are known only after applySettings. So renderPartFile takes an optional MotorTuning and builds TunedSpeeds once from tuning->stepsPerUnit, tuning->zStepsPerUnit and the two limits. It hands playNotes a pointer, or null when there is no tuning, so a new null default argument keeps untuned callers unchanged. Inside playNotes a release lambda picks between the plain keyRelease and an overload that takes the key's xy and z speeds. I pass the speeds into the release instead of overwriting a note speed in the state, because the planner now needs a separate speed and distance for Z (the NoteTravel change). A single NoteSpeed cannot describe both.

To count lowered notes I need the axis the note actually went on. The note's tuned speed can differ between xy and z, and one of the two can be octave-shifted while the other is not. The last draw stays in state.MoveChoice after release. Its values run 1 to 6, and choices 5 and 6 are the Z ones, so wasLowered reads zLowered for those and xyLowered otherwise. That assumes the choice table order stays as it is, so the comment on the helper should say so. The count only grows after the noRoom check, because a note that ended playing was never placed. It also grows only when tuning is present, so untuned renders report zero.

Edge cases to keep in mind. The fallback in table order sets lastChoice too, so MoveChoice still names the axis when all six draws fail. A Z note whose tuned speed exceeds MaxZSpeed is rejected by tryChoice and goes to X or Y at its xy speed. That should be correct, since the xy lowering flag is what applies then. The keyRelease overload and tunedSpeeds live in other files and still need a look to confirm they agree with this.

Tests should pin down three things. First, an untuned render produces the same file as before with notesLowered at zero. Second, a tuned render writes per-key feeds. Third, with a limit low enough to force octave drops, notesLowered counts exactly the placed notes whose chosen axis was lowered, including a note placed on Z versus one placed on X.